While a song plays, the transport is pumped on a fixed 10 ms timer. That wakes the process far more often than it needs to. Pumping should happen only when there is real work: refilling the output, a new whole second to report, the end of the song, or noticing a lost device. This saves CPU and wakeups without losing accuracy.

Right now the engine runs a repeating timer at `buffering().periodMs` for as long as the transport is Playing. Each tick calls Pump, which refills, checks for the end and publishes the position. With a 320 ms buffer and a 160 ms refill mark, almost every tick finds nothing to do. I want the transport to say how long until the next pump matters. It returns -1 when not playing, and otherwise the earliest of three moments: queued audio dropping to the refill mark (or half of what is queued having played, when less than twice the mark is queued), the next whole second for the Position notification, and the last sample being played. That value is clamped between periodMs and a quarter second. The engine then uses a single-shot timer that it re-arms after each pump. Computing the delay in the transport is better than tuning one fixed interval, because only the transport knows the queue and the decoder state.

The quarter-second ceiling has knock-on effects. Read-out extrapolation has to allow up to 400 ms. Device loss is now noticed later, so FallBack should move the last published position forward by the time since, capped at what was queued. The delay should be scaled by the output's Speed so fast test outputs still work. A test should pin that a lost device resumes near the failure point, not from the start.